HybridVideoToCaption can only be built through its constructor or from_kwargs. Callers who want a captioner from one of the named hybrid presets have to wire the components by hand. They need a one-call way to get a preset captioner, with the preset's component options adjustable and any constructor keyword overridable.

The class header today has init_spec and from_kwargs for building from keywords, but nothing that starts from a HybridPreset. I want a static factory next to from_kwargs. It takes the preset name either as a HybridPreset member or as its text, and a null value means e2e_lm_only. It defaults to HybridPreset::E2E_LM_ONLY with empty kwargs, so a bare call gives the simplest preset. The kwargs serve two jobs. The per-component option mappings (video_captioner_kwargs, image_captioner_kwargs, segmenter_kwargs, transcriber_kwargs, keyframe_extractor_kwargs) are pulled out and passed to the preset builder in preset.h. Every other keyword is treated as a constructor keyword, with components given as handles, and replaces the preset's value of the same name.

I let errors propagate rather than catching them. An unknown preset or a bad keyword should surface as-is, as from_kwargs probably does. The doc comment has to state the mapping names exactly, because users pass them by name. Tests should pin down three things: a null name gives e2e_lm_only, a named preset accepts its text form, and an explicit keyword overrides the preset's component while the *_kwargs mappings reach the preset builder.